The clock-timing measurement tool compares each MIDI clock with the beat heard before it and sets aside every clock that has an xrun near it. An xrun delays sound and clock together from that point on. Clocks that fall after an xrun but before the next beat are still in step with that next beat, yet they are discarded wholesale. The xrun check is also too tight, because the follower learns of an xrun some cycles late. I want such clocks measured against a beat on their own side of the xrun, so far fewer clocks are thrown away.

Today the loop over recorded events keeps an index `b` to the latest onset no later than half a clock gap after the clock. It computes the off-grid distance of the clock from `onsets[b]` and adds that to `all`. It then advances a second cursor `x` through `xruns` and treats the clock as near an xrun when an xrun lies between roughly `onsets[b] - 2*period` and `e.frame + 2*period`. Only clocks without a nearby xrun go into `clean`. The report prints `clean` as "against the beat heard" and `all` as including the clocks next to an xrun.

The premise behind that filter is wrong. When the server skips a cycle for our client, sound and clock are both delayed from there on. A clock after the xrun is therefore off only against the beat before the xrun. Against the beat after it, the clock is as accurate as any other. Dropping it throws away up to a beat's worth of good clocks per xrun and biases the clean sample. There is a second problem. The follower hears about an xrun in its notification thread, some cycles after the cycle actually skipped. The recorded xrun frame can land a little past the clock it affected, so a margin of two periods after the clock is too short.

I'll replace the cursor with a small `xrunBetween(from, to)` helper. It does a `lower_bound` on `xruns` for `from - 2*period` and reports an xrun if the first one found is no later than `to + 10*period`. The ten periods cover the late notification. The lower bound must not wrap below zero on a `uint64_t`, so I clamp it to 0 when `from` is not above `2*period`. The per-clock rule then becomes simple. With no xrun between the beat before and the clock, measure against `onsets[b]`. Otherwise, if there is a next onset and no xrun between the clock and it, measure against `onsets[b + 1]`. Otherwise leave the clock out. An `offGrid` helper computes the distance so both branches share it. Measuring against the later onset gives a negative `since`, and rounding to the nearest gap handles that sign correctly.

I'm choosing a binary search over keeping the advancing cursor. The second lookup starts at the clock rather than at the beat, and a monotone cursor tuned for one window is awkward to reuse for two. `lower_bound` assumes `xruns` is sorted. The xruns are probably appended in time order, but that still needs a look. The last beat has no successor, so a clock after it with an xrun in between can only be left out. The `b + 1 < onsets.size()` guard covers that. An xrun close to the clock may fall in both windows because of the margins, and such a clock is simply left out.

`all` keeps its old meaning: every clock against the beat before it. The printed lines need rewording to match. The clean line should say it measures against the beat heard next to it, and it should report how many clocks were left out between two xruns, computed as `all.n - clean.n`. The `all` line should say it measures every clock against the beat before it. The explanatory comment above the loop needs the same correction. The jack test that checks for bunched clocks makes a related allowance for a skipped cycle elsewhere, so the two stay consistent.

A check should pin down that a run with xruns leaves out only clocks with xruns on both sides. Clocks just after an xrun should land in `clean` with a small offset against the following beat, not a full period's error. On a run without xruns, `clean` and `all` should agree exactly, with nothing left out.